The wide registry read path converts its key path and value name to ANSI through a private helper that only this file can use. That helper pins the thread's ANSI code page and copies logic that belongs with the shared conversion routines. Other code that drives the ANSI registry calls needs the same "null or empty stays absent, otherwise convert" rule. It should be available in one shared place, with the code page passed in by the caller, and behaviour here should not change.

Today this file has an anonymous-namespace ToAnsi that takes a wide string, a std::string for storage, and an out pointer. If the text is null or starts with L'\0', it leaves the pointer null and returns ERROR_SUCCESS. Otherwise it calls WideToAnsi with CP_THREAD_ACP twice: first with a null buffer to get the count, then to fill the resized string. It then points the output at c_str(). QzRegReadValueExW uses it for both the path and the name before opening the key with RegKeyHolder and reading the scrambled value. The logic is correct, but it is stuck in this file with a fixed code page.

I am moving the helper into the Basalt namespace beside WideToAnsiBounded and the other conversion routines, as ToOptionalAnsi, and adding a codePage parameter. The header will need <string> for the storage reference. I considered keeping a thin local wrapper, but that would just keep two names for one thing. Instead I call the shared function directly, passing CP_THREAD_ACP, so the conversion stays exactly as it is now. Other copies of this pattern in other files probably exist and are worth a look.

Edge cases stay the same. A null or empty input still yields a null pointer, so the key open and value read still get nullptr for a default value name. Any error from WideToAnsi is returned unchanged. The storage string must outlive the pointer, and it does, because pathText and nameText live for the whole block. A test should cover four cases: null, empty, non-ASCII text under the thread code page, and a WideToAnsi failure being passed back.